The show cannot be played twice in one process. The sprite, texture, view and other state it leaves behind in globals is still there on the next run, so a second run does not start as the program does. Each run should start from the program's initial state, so tests can play the show repeatedly and see identical presents, frames and colours each time.

This sprite drawing file defines two file-scope globals, logo_sprite and badge_sprite. Both are declared extern in the sprite header and set by the scene that loads each picture. Nothing puts them back to nullptr, and the memory blocks they point into are documented as kept until the program ends. A second play therefore starts with pictures already loaded. Other shared state is the same: the geometry store and view are loose globals, and span shade tables sit in the triangle headers. Rather than add a reset for each stray variable, I am gathering the pictures into a `pictures` object that can be reset as a unit. The sprite header then takes the pictures from a span_tables header. Here I drop the globals, read pictures.logo_sprite and pictures.badge_sprite, and include raster/page_layout.h in place of display/page.h. The clipping and the transparent-skip logic stay as they are.

The memory blocks also need clearing back to zero between runs. Which reset hooks the show runner actually calls still needs a look. The renderer's local view struct has to be renamed, because it now collides with the global `view`. One existing test copied the backdrop buffer directly; it should instead take the shown page before scene 7's first frame, and the texture and badge from `pictures`. A new test should play quick_song twice and check that every present matches in time, frame, screen CRC and DAC CRC.